Nothing confirms today that an exception raised inside the add-in stays inside it. Two cases matter. The host can pass SetLocale a name that cannot be converted. A method body can also fail in a way it cannot finish, such as running out of memory. In both cases the host must never see an exception in its own frames. SetLocale should log the failure and keep the current locale, and the object should go on working. A method should report false with error code 2. Both behaviours need tests that pin them down.

The component already includes Guard.h, and the boundary entry points probably run inside a guard that catches whatever escapes. Nothing exercises that path yet, so a later edit could drop the catch or leave the result half-written without any test noticing. CallAsFunc sets the result to true with hostvalue::setBool before the method's work starts. An exception part way through therefore has to replace that true with false, not leave it. I still need to check where that reset and the error code 2 are set.

SetLocale can be made to fail from outside. A UTF-16 name holding a lone surrogate, 0xD800 between "en" and "x", has no UTF-8 form, so the conversion throws. I expect the locale to stay "C" and the log to read "SetLocale" then "ERROR SetLocale: unexpected failure". SetLocale returns nothing, so lastError() should stay 0, which shows the object is still usable. A method body has no input that throws on demand. I would rather not inject memory exhaustion, so I'll add a hook that only test builds contain. Under KV_TEST_SEAMS, failForTest reads KV_TEST_FAIL_METHOD and throws a runtime_error when it names the current method. It is placed right after the result is set to true, so the test checks exactly the overwrite. Release builds get an empty function.

The method test loads the seams library from KV_SEAMS_LIBRARY_PATH and sets the variable to 0. That targets ПолучитьНомерВерсии. The test calls callFunction with an int result of 99 and expects the call itself to return true, with a Bool false result. The log should hold the start line, the name line, and "ERROR CallAsFunc, lMethodNum: 0: unexpected failure" in a row. lastError should be 2, with the message "Сетевая ошибка". The variable has to be unset right after the call so it cannot leak into later tests.